On a kept-alive connection, every request after the first goes from the worker back to the I/O thread and then to the pool again, and each hand-over adds latency. A worker that has just answered should serve the client's next request itself when it arrives at once. It must never let that connection get ahead of jobs already waiting in the queue.

Right now the WorkerPool header exposes only post and stop. A worker takes a job under m_mutex, and nothing outside that lock can tell how many jobs are waiting or how many workers are idle. The server side wants to decide, after answering, whether to wait briefly for the connection's next request and run it on the same worker. To decide that it needs two cheap reads. quiet() is true when nothing is queued and another worker is idle, so holding this one back passes no one over. busy() is true when a job is waiting, which means a request picked up this way should be queued instead. I keep m_queued and m_idle as std::atomic<int> next to the deque rather than locking m_mutex for each check. The counts are only hints and may be stale, and that is fine because being wrong only costs a little latency.

The pool implementation has to bump m_queued in post and decrement it when a job is taken. It also has to raise m_idle around the wait on m_ready. Tests should show that whatever follows an answer gets the same answer as on a fresh connection: pipelined, split, refused, malformed, or with Connection: close.